Several lines in the text-splitting source run well past the column limit the rest of the project is being brought to: the footer string literal, the trimmed chunk expression in SplitIntoParts, and the ternary in sizeEstimate. They are hard to read in side-by-side review and fail a consistent formatting pass. Wrap them to fit the limit without changing behaviour.

Other sources are being reflowed to a narrower limit at the same time: long calls broken after the opening parenthesis, one-line function bodies expanded, access specifiers indented by two. This file is probably just the splitter's share of that pass. Three lines are too long here. The kFooter initializer carries a long Chinese literal on the same line as QStringLiteral. The chunk computation in SplitIntoParts nests rules::trimBlanks around a conditional on start < s.size() that picks QStringView(s).mid(start, partLength) or an empty QStringView. sizeEstimate builds number with a conditional on std::isfinite(kb) && std::abs(kb) < 1e15.

The fix is whitespace only. I break after the opening parenthesis for the footer and the trimBlanks call, and align the ": QStringLiteral("?")" arm under the "?" for the ternary. That matches the style the other files use. I leave the footer literal whole instead of splitting it into adjacent pieces, because splitting a QStringLiteral with mixed CJK punctuation would make the text harder to search. Expressions, conditions and the kSentenceSlack logic stay exactly as they are. No tests need to change, since behaviour is identical. The existing splitter tests, which compare partFileText output and the "约…K" size labels, should keep passing unchanged, and that confirms nothing moved.